Reading a pipeline configuration or a hardware description from JSON text is currently done through a free template helper that returns an optional error string. Everything else the app does with JSON goes through the parser classes and the common Error type with a code and message. The helper should be folded into those classes, so a parse reports 200 with "Sucessfully Parsed!" on success and 400 with the library's message on failure. The tests and the read benchmark should move over to this API. A failed parse must still leave the target untouched, and the input text must come back unchanged.

Right now qeljson::parseInto takes a const string and a record. It returns std::nullopt on success, or the exception text on failure. Empty input is special-cased with a fixed message, because this release of the library words that case like any other syntax error. The record is only replaced after get<Record>() succeeds, so a failed parse leaves the target as it was. The tests depend on that. qeljson also holds dumpCompact, which ConvertToSerializedString uses. The result is two error conventions: callers of the parser classes get an Error, and config and hardware reads get an optional string.

I'll keep the template body but move it into an anonymous namespace and have it build an Error. On success the message is "Sucessfully Parsed!" and the code is presumably left at its default. The tests expect 200, so the default of Error needs a look to confirm that. On failure it returns Error(400, e.what()), and the empty-input text becomes a 400 with the same wording. The public entry points become QelAppJsonParser::ParseTo for QelAppPipelineConfig and QelCommonJsonParser::ParseTo for QelPipelineStatisticsHardware. They take std::string& to match the existing ParseTo signatures instead of inventing a const overload. dumpCompact goes too, and its one-line body is inlined into ConvertToSerializedString.

Because ParseTo takes a mutable reference, callers can no longer pass a const string or a temporary. In the wire-model tests I'll add a small readConfig helper. It copies the body, calls ParseTo on the copy, and checks that the text afterwards equals the original, so the reference is never used to rewrite input. The statistics test's readHardware takes its string by value for the same reason. The benchmark's readBody also takes the body by value and holds one QelAppJsonParser outside the loop. Any other callers of qeljson::parseInto still need to be found and moved over.

The tests should pin down several things. A successful parse gives code 200 and the exact success message. Every failing case, including syntax errors and roughly 1 MiB bodies, gives code 400 with the same messages or prefixes as before. On failure pipelineId and pipelineParams, and operatingSystem and numberOfLogicalCores, keep their prior values. Large valid bodies, and bodies with many unknown keys, still parse. The host description from cSystemDescription still round-trips.